Menu items and commands are named by raw strings throughout the tests and the form's interface. Examples are "zlock", "bestfit", "todo", "dobro", "poslocktop" and the popup copies "todo2" and "bestfit2". The zoom state is a string too (zoomName). A typo in any of these compiles and then fails silently at run time, or matches nothing. The names are also opaque Portuguese-flavoured abbreviations. We want menu items and zoom modes identified by typed, readable names, so the compiler catches mistakes and the tests say what they mean.

Today the tests drive the form by string keys. They call runCommand(QStringLiteral("todo")) to zoom to 100 %, "dobro" for 200 % and "bestfit" to fit. They set menus.setChecked("zlock") and set view.zoomName to "bestfit". Nothing ties those strings to real menu entries. A misspelt key makes checked() return false or runCommand fail, and the compiler cannot help. The names also hide their meaning: nobody reading "tyzentos2" or "quinehntos2" knows it is the popup copy of 300 % or 500 % without looking it up.

I want a scoped enumeration of menu items with descriptive names, such as Zoom100, Zoom200, BestFit, ZoomLock, LockTop and PopupZoom100. The zoom mode should be a typed value, something like view::Zoom::BestFit. menus.checked, menus.setChecked and runCommand should take the enum. An enum class beats named string constants. Constants would still let any QString through, while the enum confines each call to real items and lets helpers like checkedZoom return std::optional<MenuItem> instead of an empty string. The string form probably still has to exist somewhere, for the UI or for any saved settings that use these keys. That mapping needs a look, so persisted values keep reading the same.

Each test file imports menus::MenuItem with a using-declaration. In this display test, the fitted-lock setup sets ZoomLock and view.zoom = view::Zoom::BestFit instead of the old strings. The zoom commands become MenuItem::Zoom100 and Zoom200, and the checks use MenuItem::BestFit and Zoom100. The movement, layout and full-screen tests change the same way. Their case tables move from const char* and QStringList to MenuItem and QList<MenuItem>, and popupCopies becomes a list of the Popup* items. The shared zoomItems list in the fixture and the checkedOf helper must hold MenuItem as well. The form, menus and view code need the matching signatures.

The tests should keep pinning down the same behaviour, only with typed names. A fitted open with the zoom lock decodes at the drawn size and leaves BestFit checked. Zoom100 afterwards shows the whole picture, and zooms keep their pixels even when the file is gone. Without the lock, each picture opens whole with Zoom100 checked. Exactly one zoom item should stay checked, and the order of the position-lock lists must still compare equal.